The order in which the units are polled is spelled out by hand in several places, and the code around it is wrapped inconsistently. The order should come from one place, and the touched code should read the same way as the rest, with no change in behaviour.

In the 757-block download benchmark, `gapsMs` is the sum of `eraseMs`, `writeMs` and `completeMs` for `CNCT_IIS1`. When `bitRate` is 0, those three are set to zero first, so `gapsMs` comes out as 0. The expression is currently split awkwardly across two lines. While I bring the poll order into one place, I am rewrapping it as one line under the assignment, which probably matches the formatter's column limit. The arithmetic and the order of the terms stay exactly as they are, so the benchmark's numbers cannot move.

The real work is in `PollCycle::UnitOfStep`. Its switch repeats the unit order. I am replacing it with a lookup into the shared unit table. Steps outside 1 to 5 must still return 0, so the bounds check has to be inclusive at both ends.

A test should check that steps 1 to 5 still map to IIS1, IIS2, SDS1, SDS2 and EDS in that order. It should also check that 0 and 6 return 0.